Grid cells whose editor kind is edRichEdit have no in-place editor. Opening an edit on such a cell brings up no rich-text control, so rich-text cells cannot be typed into or written back the way every other editor kind can. The grid should show a borderless rich-text editor over the cell. The editor should be filled from the cell's formatted content and report selection changes to the grid. Ending the edit should store the formatted text back into the cell. Rich-text cells should also get a control they can be measured with.

The grid's edit-controls holder now builds one editor of each kind: combo, spin, the uni editors, date picker, check box, edit button, unit edit button and button. The constructor styles each editor, mostly by dropping the border or frame. FreeControls walks a fixed list of these controls, calls BeforeDestruction on each and deletes it. None of them is a rich-text editor, so the show and hide paths for edRichEdit have no control to use. I add two TZurRichEdit members. One, richEdit, is the in-place editor. The other, richMeasure, is the control rich-text cells are measured with. The header comment says it keeps the size the editor last asked for.

I create both through the same CreateEditor helper so they are owned and parented like their siblings. I turn off their text edit frames so they match the frameless look of the others. I give richMeasure zero bounds because it only measures and should never take space. I route richEdit's OnSelectionChange to grid->RichSelChange so the grid can follow the selection. Both also join the FreeControls list. Otherwise they would outlive the teardown that runs with closing set and active cleared.

The grid side fills the editor while it is locked, sets a formatting rect inset by 2 pixels, and unlocks it after bounds are placed. It writes back through RichToString, and it hides the edit when focus returns to the grid. Those paths assume richEdit exists and is frameless, and that frameless setting is done here. A test should open an edRichEdit cell, type into it, and check that the plain text of the stored rich text matches what was typed, using a conversion helper like PlainOfRichText.